The test helper that stands in for a child process can record its arguments, wait for a file, or hang, but it cannot act as a long-running engine in service mode. Tests of the shell's service-mode handling therefore have no child that reads line-delimited requests and answers them. I want the helper to answer heartbeat pings, reply to an exit request and then quit, and reply to other commands by id with a success or a failure. Optionally it should log every request it receives, so tests can check exactly what the shell sent.

Right now `run` dispatches on the first word of a line to record, wait-for, hang and similar behaviours. None of them reads stdin as a request stream. The shell side is gaining ways to take a child's stdin and stdout and to wait for its exit with a timeout, so it can probably drive a persistent engine. Its tests need a child that speaks that line protocol and stays deterministic. I'll add a `serve` word whose rest names an optional log file, and have it run a read loop.

The loop keeps a pending buffer and reads raw chunks with `::read`. It handles every complete newline-terminated line before reading again, so one read can yield several requests, and a request split across reads waits until its newline arrives. Each line is appended to the log file before it is answered. The file is opened and closed per line, so a test can read it while the child is still running. Matching is plain substring search on `"command":"exit"` and `"command":"ping"`; a real JSON parser would be overkill for a fixture. Exit writes its success object with `write_all` straight to the fd and then calls `std::exit(0)`, so nothing waits in a stdio buffer. Ping answers `{"Status":"OK"}`. For any other command I pull out the id. A line with no id is ignored. The command `ok` gets a success object with "ok" as data. Every other command gets a failure in array form with "Unknown command". That lets tests check how the shell handles both reply shapes. End of input, or a read error, ends the process with status 0.

Tests should pin down that pings get heartbeats, that exit gets its reply before the process ends, that closing stdin ends the child, and that the log holds the requests in the order they were sent.